The default source folders for the current user come from asking the credential store for its folder, with failure caught as an exception. That ties unrelated folder lookup to the secrets code. It should find the user's configuration folder by the XDG rules, and fall back to the program's folder alone when no home folder is known.

Right now TDefaultSourceFolders::forCurrentUser calls secrets::CredentialStore::forCurrentUser().folder() and catches Exception to detect that no home folder exists. It works, but only by coincidence: the store happens to live in the config folder plus "tessel". The XDG lookup is also written twice, once in the credential store and once in the check-updates unit, and the two copies differ in how they report a missing home. I'll move a single userConfigFolder into core next to programFolder, returning an empty path when neither an absolute XDG_CONFIG_HOME, nor HOME, nor the passwd entry gives a folder.

Here I then drop the CredentialStore include and test for an empty path instead of catching an exception. configFolder becomes config / "tessel", which keeps the current location. CredentialStore::forCurrentUser keeps throwing its SecretsError when the path is empty. A test should pin down that an absolute XDG_CONFIG_HOME is used and a relative one is ignored. It should also check that with no home the configFolder stays unset while programFolder is still filled in.